The run session only lets the port-buffer monitor hear received chunks, so nobody outside the engine sees what a run sends. The monitor and a CLI trace file both need every sent block and every received chunk, in wire order, from each session.

RunSession::UseLink builds the RunSurroundings for a new RunEngine with the post and ended callbacks. The surroundings' old monitorReceived hook only ever carried received bytes, and it is being replaced by a traffic callback that reports direction and bytes for both sends and receives, in the order they hit the line. The session has to forward that to whoever is listening: the window's RunControl, which re-raises it as OnTraffic for the monitor, and the CLI, which adds every port's traffic to one trace file.

I'll add a TrafficSink member with a SetTrafficSink setter, next to SetProgressSink. The engine's traffic lambda should not capture the sink by value when the engine is made. It should read trafficSink_ on every call, with an empty check. That way the header's promise holds that the sink may be set at any time, even after the link is in use, and an unset sink costs nothing. A test should check that blocks reach a sink set after UseLink, in wire order and with the right directions.